Merging coplanar faces gives up on a planar area whose outline has more corners than one face record can hold (65535). Today such an area keeps all its original faces, and MergeCoplanarFaces reports that nothing merged. For example, a long strip of 32767 squares stays as triangles, while one square fewer merges into one polygon. Large flat areas should still merge. When an area is too big for one polygon, it should become several polygons, each within the record limit, and together they should cover exactly the same surface.

CCoplanarMerger grows each region from a seed face. For each candidate, CanJoin checks that the shared edges form one consecutive, consistently oriented run, so the region stays a simple polygon. Nothing limits how long that polygon's border gets. The oversized case only comes up once a region is finished, and then the whole merge falls back to the original faces. The limit has to be part of growth instead. A face that would push the border past CFaceCollection::kMaxRecordLength should be refused like any other unjoinable face. The region then stops at or within the limit, and the leftover faces seed further regions.

To avoid walking the region's outline for every candidate, I keep a running m_borderLength. I reset it in GrowRegion and update it in Join. A seed contributes its k edges. A joining face with k edges, s of them shared with the region, adds k − s new border edges and removes the s shared ones, a net change of k − 2s. That holds because CanJoin already requires each shared edge to be matched by exactly one region face, in one run. CanJoin tests the same formula against the limit before accepting. In Join, I count shared edges only when the queue is non-empty, so a seed counts all its edges as border. A face refused for length gets deferred and retried once the region stops growing, and it is refused again. That is harmless, and it is left to start a later region. Any fallback that still checks record length after merging probably never fires now, but it deserves a look.

The test should pin down the boundary exactly. A strip of 32766 squares has a border of 65534 and still becomes one polygon. With 32767 squares, MergeCoplanarFaces now returns true and gives two faces: a polygon of exactly 65535 corners, and the last square's single leftover triangle, unchanged. No polygon should repeat an index, and the signed areas should sum to the number of squares.